The UI benchmark measures the project board against one shared model holding the 500-card board, and nothing more. We want a new figure: how long it takes to open a project's archive sheet when that project has about 10,000 archived cards. Loading that many cards into the shared model would skew the other figures, so this figure needs its own model over its own data, built the same way as the main one. The archive sheet is being reworked to paint only the rows in view, and we want a number that shows whether it stays fast with a large archive.

Right now the UiBench constructor does everything inline. It builds the document, creates the data directory, writes store.json, and on failure prints "could not write the data file" and returns. Then it fills an AppEnvironment (store, process runner, service endpoints, tokens, preferences) and builds the AppModel, loads its tokens and wraps it in a UiContext. None of this can be reused, so a figure that needs a second model would have to copy the environment wiring, and that copy would drift from the constructor's.

I'll split the constructor into two helpers. A static writeDocument takes a directory and a StoreData, writes the file and returns false on failure. environment(dataDir) returns the filled AppEnvironment. The constructor calls both, and if writeDocument fails it returns early as it does now. On top of those I add a public makeModel(document) that writes into a data directory of its own under the temporary root, numbered by a counter m_extraModels so repeated calls never overwrite each other's store, and returns a fresh AppModel, or nullptr if the write fails. The caller owns the model. makeModel deliberately doesn't load tokens or build a UiContext. The archive figure builds its own context from the shared updates, preferences, desktop and hot key. The other option was to grow the shared document, and that would skew every other figure.

The header needs the new declarations and the counter. The archive figure should bail out with no figures when makeModel returns null, and should wait for pending saves before its model is destroyed. A test should check two things: the main bench still comes up the same after the refactor, and two makeModel calls end up in separate directories with separate contents.